A POP3 server's greeting can arrive before login is requested, and it then reaches the session before the session has the user, password, APOP and TLS settings. Login should work whether the greeting comes before or after it is requested.

Today `readArrived` reads from `connection_` as soon as bytes come in and feeds every chunk to `session_`. If the server speaks first, which a POP3 greeting does, the session gets it before `logIn` has passed in the credentials, the APOP choice, `implicitTls_` or `stlsSeenBefore()`. An APOP login probably needs that greeting interpreted with the login settings already in place. `logIn` itself ends with `flush()`, so it does nothing with input that came in earlier.

I'll add a `loginAsked_` flag, false by default, next to `openDone_` in the class. `readArrived` returns early until the flag is set, so early bytes stay in the socket's own buffer and the channel keeps no copy. `logIn` sets the flag after `session_.logIn` and after any `startTls`, then calls `readArrived` directly, because the read signal may have already fired for a greeting that is now waiting. That call replaces `flush()`. I still need to confirm that `readArrived` flushes after feeding even when nothing is read. Tests should cover two cases: a greeting that arrives before `logIn` and is handled once login is requested, and a greeting that arrives after `logIn`.